The width and height size fields accept typing past 10000: something like 99999 stays in the box even though it is out of range. A typed 0 is passed on as a real size. The fields should refuse out-of-range input as it is typed, and 0 should mean the same as leaving the field empty.

Each size edit uses a QIntValidator with a range of 0 to 10000. That validator treats a value like 99999 as intermediate rather than invalid, so the keystroke is kept and the text sits in the field. The old valueOf returns -1 only for empty text. Anything else goes through toInt, so 0 becomes a zero dimension instead of letting the aspect ratio decide. A regular expression validator, "10000|[0-9]{0,4}", refuses the fifth digit outright and also drops signs and letters. It is simpler than subclassing QIntValidator to override fixup or validate.

In valueOf, I treat any value that is not positive as -1, which covers empty text, 0 and anything toInt fails to parse. The test should type into both edits and check the text that survives: 800 and 10000 are kept, 99999 becomes 9999, 10001 becomes 1000, "-12a" becomes 12, and 0 stays 0. It should then check that widthValue and the conversion job height give -1 for 0.